Stave geometry such as area, column width and line spacing is stored on each stave in the score model. That ties a drawing's layout to the document, so several views or layouts cannot each hold their own. Page measuring should read a stave's width from what the last drawing laid out, not from the stave itself.

In StaveWidth, the code walks the shown lines of a system and returns the first stave's area.Width() when it is positive. Otherwise it falls back to the printable width. That area is a field on CClef, so it is whatever the last drawing wrote into the model. The geometry is moving into the drawn layout. DrawnLayout gains FrameOf, and there is a free helper LastFrameOf that returns the active layout's frame for a stave, or a default frame when the stave has never been drawn. I'll switch this read to LastFrameOf(*stave).area.Width().

I'm using the active layout here, not a view's own layout. Page measuring has no view to hand, only a section, a DeviceContext and a CPageDlg. A stave that has never been drawn gets the default frame, which probably has zero width, so the fallback to printable.Width() still applies. Other readers of stave->area and columnWidth need the same switch: the cursor code, NarrowerThanFilled, StavesLinesRight and the tests. A test should check that a measured width follows the drawn frame.